The pair file's consistency check only walks the slot, neighbouring-pair and two-apart directories. Version-3 files now carry a table of rare neighbouring pairs, and that table goes unchecked. The check should also cover these rare pairs so that damage to them is reported.

CheckPairFile loops over PairDir::Slots, PairDir::Pairs and PairDir::Gaps. It takes the entry count from pf.Count(dir), and for each entry it reads the keys in the loop that follows, checks that they come in rising order using prev, and records the first failure through the fail lambda, with a "kind" word that names the entry in the message. The enum now has PairDir::Rare for the rare-pair table. FindPair falls back to that table, and AbsentMeansNone trusts it for any two kept slots. So a damaged rare table could give wrong answers while the checker stays silent. The simplest fix is to add Rare to the loop and extend the kind label with a "rare pair" case, reusing the existing ordering and list checks.

This depends on Count(PairDir::Rare) and the lookup behind the keys handling Rare. Count should probably return zero for version-2 files, where m_rareStarts is null. That needs a look. The entry reader also needs to pass through RareListAt. A test should build a file with rarePairs on and confirm it checks clean. A file with a corrupted rare word or running offset should be reported as bad.